When a folder given as an input holds no signal files, the basecaller says nothing about that folder. Examples are an empty folder, a folder of notes, or a wrong path to a data folder. If other inputs hold files, the run goes ahead as if the bad folder were fine. If no input holds any, there is only a general "no files in ..." message. This should be a named problem, like an input file that is not a signal file. That way a mistyped folder or a format stored elsewhere gets caught on the command line.

This must not be flagged when the files were already reached through another input or through a link. It must also not be flagged when the folder simply could not be searched, which is already reported as skipped.

Today the input loop sends a directory to `folder(path)`, which returns nothing. `folder` canonicalises the path and stops quietly if the canonical path is already in the `m_folders` set. Otherwise it lists the entries and recurses into subfolders, passing signal-named regular files to `file`. A name that cannot be stat'ed is pushed to `skipped_files`, or to `skipped_folders` unless it is a dangling link without a signal name. Nothing records whether any signal file turned up beneath a given input folder, so an empty one passes silently.

I'll have `folder` return the number of signal files under it, and record that count per canonical folder by turning `m_folders` into a map. A repeat visit then returns the stored count instead of zero. This matters for inputs like "pod5 pod5/sub" or "pod5 linked", where the later input's files were taken by the earlier one. The tempting alternative is to compare `m_files.size()` before and after the call. That breaks exactly there, because `folder` returns early for a folder already searched under the same canonical path and nothing new gets added. The reverse order, subfolder first and then its parent, already works because the parent sums the subfolder's cached count.

Loops need care. The folder goes into the map with a count of zero before its entries are read, so a link back to a folder still being searched adds nothing. That link does not inflate the count, and "loop/self" is correctly left with zero. Signal-named entries that cannot be stat'ed count towards the total: the user did point at real signal files, and they are already named as skipped.

At the input level, I flag the folder only if it returns zero and no new skipped entries appeared during its search. I check this by comparing the combined sizes of `skipped_files` and `skipped_folders` before and after the call. A folder that could not be canonicalised or listed is therefore reported once, as skipped, rather than twice. The message names the four extensions.

The header comment on `InputFiles` and the usage text should say that a folder without signal files is a bad command line. The caller's "no files" check probably still needs to run after problems and skips are printed, since an input whose files all sit under unreadable entries still leaves nothing to call. Tests should cover these cases:
- an empty folder;
- a notes-only folder beside a good one;
- a self-linked loop;
- parent-then-sub and parent-then-link, with no problems;
- sub-then-parent, with no problems;
- no skipped entries in any of these;
- and that files under a linked folder are still found when another input is flagged.